Saving a file always writes a backup beside the target as name + "x", whatever the user has chosen. The new options let users turn backups off or send them to a separate backup folder. Saving should follow those preferences so backups land where expected, or are not made at all.

Right now save reads the working copy and then, whenever the target already exists, builds the backup path itself as target plus 'x'. If nothing is at that path yet, it writes the previous contents there. An older backup that already exists is left alone. Because the path is fixed inside save, the new backup folder and CreateBackups preferences cannot have any effect. I want the caller to decide the backup path and pass it in. Preferences::backupPathFor already works out the folder, with a fallback to target + 'x' when the folder is N/A, empty or not a directory. An empty string will mean "no backup". That keeps save free of any preferences dependency. The other choice would be to read Preferences inside save, which would tie the file layer to settings.

Every call site of save has to change. Each should pass an empty string when createBackups() is off, and backupPathFor(target) otherwise. Those callers still need a look. Tests should pin down a few cases. An empty backup string writes no backup file. A given path receives the previous target contents. An existing backup at that path stays untouched. A missing target produces no backup.